When an export fails or is cancelled, the export session deletes whatever is at the output path, including a file that was already there and caused the exclusive creation to fail. Cleanup should remove only the file this export wrote, leaving anything else at that name untouched.

Today, when the status is not completed, exportAndWait calls std::filesystem::remove on outputURL_. It does not check whose file that is. If the exclusive create failed because a file already existed, cleanup deletes that file. A failed writer already removes its own partial file, so the only file the session itself must clean up is one that was fully written and then hit by a stop. I plan to record the identity of the output, as a HeldFile in written_, only after writing succeeds. In runEncode that happens after the completed status check, with checkCancellation moved after the record. In runPassthrough it happens when the code is >= 0. Cleanup then uses written_.removeAt(outputURL_).

A plain "we created it" flag would not do. The name could point to a different file by the time cleanup runs, and the held identity guards against that. written_ needs resetting at the start and end of each export. Tests should check three things: an existing file at the destination survives the failed export; a stop that arrives after finishWriting removes the finished file; and an ordinary failure leaves no file behind.